The player always opens in a window, and nothing on the command line lets a user start it in full screen. Someone running a story on a kiosk, a TV or a dedicated machine has to start it and then switch modes by hand, and scripted launches can't ask for full screen at all. I want a `--fullscreen` command-line option that starts the player in full screen. It should be listed in `--help`, which should also mention that F11 or Alt+Enter toggles full screen. Like the other flag options, it should be rejected with a clear message if it is given an argument.

Today ParseCommandLine knows --check, --trace, --scale, --from, --watch, --help and --version, mapping each long option to an enum value starting at 256 (help uses 'h'). The Options struct has no field for full screen, and Session::Run builds tk::SdlPlatform from only the scale and the display-lost callback. So there is no way to get a full-screen start from the command line. To add one, I need a bool on Options, a parser case that sets it, and a way to pass it through to the SDL platform.

I'll add kFullScreen at the end of the enum so the existing values keep their numbers. It goes in the long-option table as no_argument and sets options.full_screen in the switch. The option doesn't take an argument, so "--fullscreen=1" lands in the '?' branch with optopt set to kFullScreen. That case needs its own "doesn't allow an argument" message, matching --watch, --check and --version. Otherwise it falls through to the generic "invalid option" text, which would be misleading.

The help entry sits in alphabetical order between --from and --scale and mentions the F11 / Alt+Enter toggle, since the platform offers that at run time. On the session side, SdlPlatform's constructor gains the full-screen flag. In full screen the window can be larger than the design times the old cap, so FormRenderer stops clamping to kMaxDisplayScale and keeps only a floor of 1. Its comment changes to "1 and up". The command-line check on --scale still limits what users type to 1 to 4.

Tests should pin down four things. --fullscreen sets full_screen and leaves the other fields at their defaults. --fullscreen=x produces the specific error and an error exit. --help lists the option. The flag combines with --scale and --from without disturbing them.